Saving a template over a read-only file does not work like saving a document. A document in .btxml, .btz or .btb form asks first, so the user can replace the file, save elsewhere or cancel. A template (.bttx or .btt) gets no such question. Also, when a binary document is saved through the by-extension save path and the user picks another file instead of the read-only one, the caller is told the original path was written. Templates should ask the same question, and every save by file form should report the file actually written.

Today `SaveDocumentFile` sends a ".btb" path to `Saved(doc.SaveBinary(path), path)`. `SaveBinary` already runs `ConfirmSaveTarget` with "*.btb", so a read-only target can be replaced, redirected or cancelled. But it only returns a bool, so the wrapper can only echo back the requested path. If the user answers No and chooses another file, the returned path names the untouched read-only file. For ".bttx" and ".btt" the function calls `WriteXmlTemplate` directly. That function goes straight to writing and never asks. The same is true of `SaveAsXmlTemplate` and the Save As Template command.

For the binary form I'll add `SaveBinaryTo`, which returns the confirmed path as an optional string: nothing when cancelled or when writing fails. `SaveBinary` then becomes a thin bool wrapper, so its current callers don't change. I considered changing `SaveBinary`'s signature outright, but the bool is what existing code and tests use, and only the by-extension path needs the chosen name. For templates I'll add `SaveXmlTemplate`. It confirms the target with the "*.bttx" filter and then hands the confirmed path to `WriteXmlTemplate`. I'll keep `WriteXmlTemplate` as the plain writer that never asks, rather than putting the question inside it.

One edge case matters here. `WriteXmlTemplate` renames the target: ".btt" becomes ".bttx", and ".btb" or ".btz" become ".btxml". If I confirmed the path the caller passed, the read-only check could look at a different file from the one written. So I'll pull that renaming out into a shared helper and confirm the renamed name. `WriteXmlTemplate` then applies the same renaming, which has no further effect on a name that is already renamed. `SaveDocumentFile`, `SaveAsXmlTemplate` and the Save As Template command should all call the confirming versions. Like the binary form, a template is written beside the document, so the document keeps its own path name when the template goes elsewhere.

The read-only test should loop over ".bttx" as well as the existing three forms. It should drive saves with `SaveXmlTemplate(path).has_value()` and treat ".btb" and ".bttx" as the forms that don't rename the document. Then, for every form, it should answer No and queue another file. It should check that `SaveDocumentFile` returns that other file and that the read-only file still reads "old content". That adds a fourth read-only question per form. The last file prompt should stay "Save as|*<ext>|kept<ext>|" followed by the directory.